In automatic trace resolution, a picture whose longer side is over 2048 can never be traced at its own size. Even when likeness keeps improving, the search stops at a reduced size. Auto should be able to reach the picture's own size whenever the search keeps climbing, whatever the picture's size.

Today auto tries the WORKING_SIZES below the picture's longer side, up to 1536. It counts the picture's own size as a candidate only while that side is at most FULL_SIZE_CANDIDATE_LIMIT (2048). Above that limit, WorkingSizeSearch drops the whole picture after making the comparison copy. So detailed artwork or large photographs can't climb past 1536, even when the single-peak likeness curve is still rising. Rather than just raising the limit, I want one fixed ladder, 384, 512, 768, 1024, with the picture's own size always the final step. That removes both the 1536 rung and the limit.

The picture then has to be kept for the whole search. I'll have the small trials reduce from the comparison copy and add a final own-size trial that hands the picture over. search_upwards needs reworking to end on that trial. Whether LIKENESS_SIDE is large enough to reduce to 1024 still needs checking. Tests should pin two things: a large detailed picture whose likeness keeps rising ends at its own size, and a soft photograph still stops early.